When the engine layer lists a SQLite table's fields, a text column shows only as "String", with no length. This happens even when the table's declaration gives one, for example five characters for NOPK's Y. The listing should show the declared length of text fields, such as "String(5)". The structure shown would then match what the table was created with.

Right now `Generate` on a table node from the engine layer writes each field as its name and type name, like "Y String". It adds "[primary index]" and "[index]" marks only when the table has more than one index. The test comment says SQLite tells no declared length, and that is the cause: the SQLite driver reports no length for a text field, so the listing has none to print. The declaration still holds the length, so I want to take it from there. Making up a default length would show a number the user never declared.

Non-text fields like X Integer keep their plain form. The index marks have to come after the length, giving "Y String(5) [index]". The view V1 still has to produce a listing that begins "table V1(". The test should pin the exact text for NOPK both before and after the index is created. Where else the length is read for SQLite probably still needs a look, so that other places can share the same source.